Starting a second instance of the PROFINET simulator while one is already running lets the new instance take over the "AzAlt_Cmd" command buffer from the instance that already subscribes to it. The running simulator then loses its commands without any warning. The second start should be refused, and the running instance's shared memory should stay untouched. The exit line should state plainly that the command buffer is in use by another subscriber.

Today context_init opens the pools, and if a pool fails to initialise it cleans up, raises QEPROFISIM_ERRORSHMINIT and returns. After that it goes on to take base addresses such as profinetInBase. Nothing stops a second process from initialising ctx->azaltCmd while another subscriber holds it, so that buffer is taken from the first subscriber. The fix is to ask for exclusive access with poolbay_memlock_exclusive on azaltCmd. I do this right after the pools are set up and before any poolbay_membase call. That way a refusal leaves nothing mapped or written that the running instance uses, and context_cleanup only tears down this process's own handles. I still need to check that context_cleanup does not reset or unlock the shared buffers, or this plan fails.

For the failure report I reuse the existing error code and the ringcastError text slot rather than add a new code. The slot is where the exit line already gets its text. I set it after context_cleanup in case cleanup clears it. The text is QE_GAN_SEGMENT_AZALT_CMD followed by " is in use by another subscriber", and the field comment should mention refused starts. A test should start one simulator, then start a second one. It should assert that the second exits with QEPROFISIM_ERRORSHMINIT and that message, and that the first keeps consuming commands.